The click counter label is rebuilt on every click, and building it goes through several throwaway strings. It should be cheaper to produce, with exactly the same text as today for every value, negative numbers and the most negative 32-bit value included.

Today make_click_label returns "Click: " joined with fit(sign_text(clicks), 7). The existing test cases show what sign_text does for zero and positive values: it puts a blank before the number. The number is then padded or cut to seven characters, so a label is always 14 characters long. That is correct, but each call probably makes two or three temporary std::string objects, and this runs on every click. I can write the label straight into a small stack buffer that starts with "Click: ", add the blank for values of zero or more, write the digits with std::to_chars, pad with spaces up to 14 characters, and build one string from the first 14. I prefer to_chars over snprintf because it uses no format string and no locale. Probably the file needs the <charconv> include, so I will check.

The buffer is 7 + 24 characters, and the worst case needs 7 + 11, so to_chars cannot run out of room. Cutting to 14 characters does the same job as fit for long numbers. For negative values, to_chars writes the minus sign and I add no blank, which I expect matches sign_text; I still need to confirm that in its code. The test should pin down -5 and INT32_MIN, whose text "-2147483648" is cut to "-214748", next to the existing positive cases.